Two renderer test files each carry their own copy of the code that runs morvex-render in a folder and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one helper, so that a fix to how the renderer gets launched lands in one place.

Right now the render tests have a `render` function with its own `binFolder` and `RunResult`. The review tests have an `Outcome` struct, a `readAll` and a second `render`. Both do the same thing: cd into the folder, run the binary that sits next to the test executable, redirect output to stdout.txt and stderr.txt, decode the status with WIFEXITED and WEXITSTATUS, and read both files back. They differ in small ways. The review copy does not create the folder, and it redirects by relative name after the cd. The render copy creates the folder and uses full paths. The fixtures header already offers `readFile` and `TempDir`, so I'll declare `binFolder`, `RunResult` and `runRenderer` there. I'll take the render-test version as the body, because its create_directories call helps every caller.

The fixtures source then needs sys/wait.h and cstdlib, and the header needs filesystem. Both test files drop their local copies and call `runRenderer`. The review file now also has to include fixtures.h. The review tests already pass folders that exist, so the extra create_directories does nothing for them. No new test is needed: the existing expectations on status, stdout and stderr across both suites pin down the behaviour.